When a statement fails inside a transaction on the till's own connection, its error box can appear while the transaction is still open. That box may then wait on screen with locks held. Such failures should be told only once the transaction has ended, whether it commits, fails to commit, or rolls back. A commit the database refuses, for example because the disk is full, should be reported like any other failed statement.

Today TransactionGuard::commit sends COMMIT and returns true on success. On failure it keeps retrying while HeldUp::waitAgain allows. If that gives up, it stores a FailedCommit query, rolls back and reopens the connection, but it never reports the error. rollback() calls end() and then m_db.rollback(). SqlStatement is gaining a store of failures held back while the default connection in the GUI thread is inside a transaction. Something has to release that store wherever a transaction ends. In this file those places are a successful first commit, a successful retry, the give-up path and rollback(), and each needs SqlStatement::tellHeld(m_db). On the failure path I report the commit error with SqlStatement::report(error, "COMMIT") before calling tellHeld. The COMMIT's own failure then goes through the same hold-or-tell path, and the reporting happens after reopenAfter. I also call ConnectionKeeper::writeSent before the commit, as the other commit sites in this change do. LockedTransaction and ScratchTable get the same calls.

Placement matters. While waitAgain keeps looping, SQLite still holds the transaction open, so the held failures must not be told inside that loop. A test should pin three things. A failure raised inside a transaction shows only after commit or rollback. A refused commit produces exactly one report. Failures held by one transaction are not told twice.